Keyed (idempotent) requests are not reliable today. The check for an earlier answer, the operation itself and the recording of its answer happen separately. So two concurrent repeats of one key can both run the operation, and a process killed between running it and recording the answer leaves a change with no remembered answer. Repeats of a key must run the operation at most once and always get back the first answer.

Right now ServiceStore::open opens its own Store, and each worker thread also opens a LocalGateway with its own connection to the same location. The handler looks up the remembered answer on the service connection, then runs the operation through the gateway, then remembers the answer, again on the service connection. These are separate transactions on separate connections. I can't wrap them in one store transaction because the operation's writes go through the gateway's connection. The fix is to let ServiceStore sit on an already-open Store that it does not own. I'll keep an owning pointer that may be null next to a raw pointer that is always set. open fills both, and a new attach fills only the raw one. Both still initialise libsodium and create the tables. attach is for the case where the Store belongs to the gateway.

Next, the worker pool opens the gateway first and attaches the service to gateway->store(). The handler then does the lookup, the run and the remember inside one store().transaction. It rolls back on a repeat, on key reuse, or on a failed status. If the transaction itself fails, the response is a 503. Calls that are not keyed skip the transaction. Tests should cover two concurrent calls with the same key, checking the operation runs once and both get the same answer. They should also cover a failed operation leaving nothing remembered, and a reused key with a different body giving 422. The member order does not matter: m_store is set from the reference passed in, not from m_owned.